In the modern dialog's preview, each image is labelled with its width. When an image is small or the zoom is low, the label is wider than the image. It then runs into the neighbouring images or labels, or gets clipped. Each preview slot should be wide enough for its label so the numbers stay readable at every size and DPI.

Today `PreviewScale` carries only `zoom` and `labelHeight`. `PlacePreviewImages` sizes each box as the image width times zoom. `DrawLabels` centres the text in a rect that is only the image width plus half a gap on each side. A 16-pixel image at zoom 1 gets about 24 pixels for a label like "256", which can spill over or be cut off. I'll add a `labelWidth` field: the widest label, measured once. It becomes a floor on each image's box width, so placement and drawing agree. I'll measure it in the dialog's font with GetTextExtentPoint32W on "256", probably the widest label we expect. The font is selected in the same step that reads the text metrics.

Measuring fits naturally in the existing `Scale()` helper. I'll move it out as a free `PreviewScaleOf(HWND, PreviewZoom)` so tests can call it too. `DrawLabels` then uses max(image width × zoom, labelWidth) as the rect, starting at the image's left edge. The compositor needs a check as well. It should leave each box's extra width empty, probably filled with the ground, and not stretch the image. A test should pin down that small images are spaced at least the label width apart.